Form key encodings such as snake_case, kebab-case, capitalized, uppercased and lowercased currently run keys through a UTF-8 conversion that swaps bytes which are not valid UTF-8 for replacement characters. The caller's bytes are lost before percent-escaping. Those bytes should come through the conversion unchanged, so that escaping encodes exactly what the caller gave.

The form encoder's key conversions build scalars with icu::UnicodeString::fromUTF8. That conversion replaces malformed bytes, so a key like "my\xFFKey" does not come back as the bytes the caller gave. This file already has a UTF-8 decoder, decodeScalar. It returns 0 for bytes that start no valid sequence, and both forEachScalar and addingPercentEncoding rely on it. The decoder sits in an anonymous namespace, so the encoder can't reach it. I'll take it out of the anonymous namespace under the name decodeUTF8Scalar and declare it in the header with its contract: byte length, or 0 for invalid. The anonymous namespace will start after it, and both internal callers will switch to the new name. I'm not writing a second decoder in the encoder, because two decoders could drift apart on what counts as valid.

On the encoder side, I'll map each invalid byte to a lone low surrogate in U+DC80 to U+DCFF. Valid UTF-8 never decodes to those values, and utf8() can turn them back into the same bytes. Case mapping should leave them untouched. Tests should cover stray bytes at the start, middle and end of a key. They should also cover a truncated lead byte such as a trailing \xC3, and a mix of raw bytes with valid multibyte characters under every conversion.